The main window owns everything about a run itself: the library's real and integer parameter blocks, the step count, the draw interval, the progress, the node arrays and their counts, and the value ranges. It also calls the library's run entry points directly. This mixes the run's lifetime with the window's widgets. As a result, teardown and the clean-up after a library stop are scattered across the form's files. The run should be held and ended in one place that the window only forwards to and observes. That would make its lifetime clear and let it be tested apart from the window.

Today TfrmMain sets the run fields' starting values in FormCreate: FStepCount, FDrawIntervalBase, FRMax and FRMin, the reset node arrays, and FNodeCount. FormClose later frees FRealPar and FIntPar. If FNodeX is set, it detaches the plot from the borrowed arrays, resets every node, cell, hang and photo array, and zeroes all the counts. LibraryAnswered ends the run for any call that is neither Schematic nor Files. It also clears the node counts itself when NodeValues fails. The run's state is therefore written from several files, and the window is the only thing that can drive it.

I'm moving the run into a RunController member, FRunControl. It is built with a QeltaRunLibrary and takes the window as its RunObserver. It holds the node values in a NodeValues block and has its own ranges and step count. Its members get their starting values where they are declared, so those assignments in FormCreate can go. FCaseText and the plot set-up stay as they are. The photograph arrays are still the window's, so FormClose keeps resetting them and zeroing FPhotoNodeCount and FPhotoCellCount. It now does this whether or not a run ever fetched nodes.

Order is the delicate part of close. The plot borrows FRunControl.nodes' arrays, so it has to let go of them before the controller frees them. That detach moves up and is now keyed on FRunControl.nodes.FNodeX. Then FRunControl.Release() runs before FLanguage, FLight, FFilm and the rest are reset. The controller may still report to the window as observer, for example through the gauge, and the optics block has to be present while a run is being given up. Releasing after those resets would risk the observer touching freed members.

LibraryAnswered now ends the run only for Photograph, on the assumption that the controller ends its own run on a stop from Run, step or node-value calls. The shared display clean-up moves into RunLibraryStopped so the controller's path can reach it too. A test should check three things. Closing mid-run leaves the plot with null node pointers before the arrays go away. Release is called while the optics parameters still exist. Closing with no run, meaning FNodeX is null, skips the detach but still frees the photo arrays.